A vehicle's point limit, maxPts, comes from its registry values and can be any int. At the extremes the drawn track goes wrong. A huge limit such as INT32_MAX, or a very negative one such as INT32_MIN, makes the index arithmetic wrap. Then a time-span track, a plain track, or the timestamp and circle folders show wrong points or lose the track entirely. Large limits should act like "no limit beyond the track". Negative limits should simply draw nothing. Neither should produce garbage ranges.

Today the point-limit arithmetic runs entirely in int. drawRange takes n as the smaller of pointLimit and maxPts, then computes n - 1. With maxPts at INT32_MIN that subtraction overflows. timeSpanRange computes maxPts - 1, which has the same problem. trackFolder, on the time-span path, computes span.first + maxPts, and with maxPts at INT32_MAX that sum overflows as soon as span.first is positive. Signed overflow is undefined. In practice it wraps, so a huge limit can become negative and hide the track, and a tiny limit can become huge.

I want to do each of these sums in int64_t, where values that start in the int range cannot overflow. Then I bring the result back into the int range with a small clamping helper, narrowIndex, which clamps to INT32_MIN..INT32_MAX before the cast. I could instead clamp maxPts to something sane when it is read. That would scatter policy into the registry code and change the meaning of the value, and the arithmetic here would still be fragile. Widening only at the arithmetic sites keeps IndexRange and every caller in int, and it leaves the results for ordinary limits unchanged. After clamping, a negative limit leaves last below first or below zero, so the loops that follow draw nothing. The while (r.last > 0) loop in timeSpanRange simply doesn't run. I need <cstdint> for int64_t and INT32_MIN/MAX.

The test should fill a small track and set maxPts to INT32_MAX. It should check that the time-span range and the drawn point count match what any limit above the span gives. With a plain track and INT32_MAX as the point limit, the output should equal the kKmlAllPoints output. With maxPts at INT32_MIN, timeSpanRange should give a negative last. The timestamp and circle folders should come out empty but well-formed.